Reading a large MIDI file through the checked reader uses more memory than it needs to. When a file is imported, whether by opening only its first track, by the import window, or by reading a melody for export, every byte of the file stays in memory until all of its notes have been made. Only after that are the bytes released. Peak memory therefore holds the whole file and the whole note list at the same moment. What is wanted is for the file's bytes to be released while the notes are being made, wherever the file is not used again afterwards. The imported notes must come out exactly as they do today, for every track choice and for both tempo modes.

The templated notesOf in the import code builds the notes for the chosen tracks. It counts the tones, then calls forEachTrackNote on the file once per track, and after that it sorts the list by start. The const CheckedMidiFile overload of importNotes calls notesOf as well, so the file's event bytes stay alive through the whole loop. Callers such as readMelodyForExport clear the file only after importNotes has returned, which means the peak is the full file plus every note. ScoreModel::loadMidiFile and App's import path follow the same pattern.

The checked file has takeEvents(t, visit), and forEachNoteOfEvents turns an event source into notes. I want notesOf to take the per-track note source as a parameter, together with a hook that runs after every note is made. Both go in before the sort, since sorting does not need the file. The existing overload then becomes a thin wrapper that passes forEachTrackNote and a no-op. This is better than copying the loop into a second function, because the tone counting and the tempo mapping stay in a single place. I am adding an rvalue CheckedMidiFile&& overload so the caller states plainly that this is the file's last use. After it runs, the file is cleared.

There is one edge case. Taking events probably gives back the bytes up to the end of that track, which only works if the tracks are visited in strictly increasing order. A backwards or repeated selection is still valid input. So I check with adjacent_find and greater_equal, and when the order is not ascending I fall back to forEachTrackNote. The file still gets cleared in that case. Notes must not depend on which path was taken. A further check is needed on whether the tempo map built inside notesOf reads the file lazily after a take. My assumption is that it is built before the loop. Callers have to be updated to move the file in. In App::importTracks, fileBeatGrid reads the file, so it must be computed before the move. The same goes for loadMidiFile, which becomes an rvalue function, and for readMelodyForExport and the memory benchmark.

The test should compare the rvalue import with the parsed-file import across every track choice, including a reversed list, and with tempo following both on and off. It should then check that the moved-from file reports zero tracks. It should also confirm that loading a moved checked file into a ScoreModel produces the same notes as loading the parsed file.